When velmora replaces an existing output file, the new file keeps the old file's owner, group and mode, but on Linux it loses the old file's extended attributes. POSIX ACLs that gave other users access disappear, and so do user.* tags and security labels. Rewriting an image should not quietly take away access that someone else had to it.

The replacement should carry over every attribute the process is allowed to read and set, with the mode left as it was. An attribute that cannot be set should be skipped, and the write should still succeed. Both ways of making a replacement need to be tested: the unnamed-file path and the temporary-name path.

Today a replacement is a new file in the same folder. On Linux it has no name until it is complete; elsewhere it is named ".velmora-XXXXXX.tmp". It takes the old file's owner, group and mode and is then renamed over the old file. On Linux anything else attached to the old inode is lost: xattrs, and with them system.posix_acl_access. The rename installs a fresh inode, so only what we copy explicitly survives.

The fix is to copy the attributes onto the replacement's fd, from the old path, before the mode is set. I'll list the names with listxattr. If the first buffer gives ERANGE, I'll ask for the size and try again. For each name, I'll get the value and fsetxattr it, ignoring failures, because a security label we lack the privilege to set must not fail the whole write. Ordering matters. Changing the owner clears the set-id bits, and setting an ACL rewrites the group bits of the mode. So the order is owner, then attributes, then mode, and the routine that now does only owner and mode grows into one that takes the old path too. I'll catch bad_alloc so that a huge attribute list only means the attributes stay behind.

Some cases need care. The copy has to be a no-op off Linux. I'm using listxattr and getxattr, which follow links, and that is fine because the path has already been resolved through symbolic links to the file itself.

The test can't cover both replacement routes as things stand, because on Linux the unnamed-file route wins wherever the file system has O_TMPFILE. So I'll add a test hook in the output-file header, use_anonymous_files(bool), backed by an atomic flag that defaults to true. Setting it false makes a replacement take a temporary name from the start, as on Windows or file systems without O_TMPFILE, and that lets sanitizers exercise that path. The existing EverySituation test becomes a parameterized suite over both modes, and TearDown restores the flag to true. The docs in the header and the API description should say that extended attributes are carried over on Linux and that the call still succeeds when one cannot be set.

The new test sets up an out.png with mode 0640 and a user.velmora-tag. If setxattr fails, the test skips, since some file systems take no user attributes. It also tries to add an ACL with setfacl for uid and gid 65534. When that works, it asserts that system.posix_acl_access is present beforehand. After velmora_invert, the full attribute map must equal the map from before, the mode must be unchanged (this catches the ACL-versus-mode ordering), and the folder must contain only in.png and out.png, so no temporary file is left behind in either mode. I'll read the attributes with llistxattr and lgetxattr into a std::map, which needs the map and xattr headers plus output_file.h for the hook.